A 302 response whose Location value contains a control character (a lone line feed, a NUL, a tab) is followed today, and the client then refuses to send that request, so the transfer fails. Such a response should be delivered as it is, like any other redirect that is not followed.

Right now CloseDecision::decide resolves the Location value against the current URL with RedirectTarget::resolve. It only declines to redirect when the result is empty. A value like "/x\nHost: evil" or one with an embedded NUL or tab still resolves to a non-empty target, so decide returns Redirect. The request text check then turns that target down, and the whole transfer ends as a failure instead of handing back the 302 page. I want decide to apply the same sendability check the client uses before it writes a request, through RequestText::isSendable. Both places then agree on one definition. I don't want to add a second, hand-written list of forbidden characters inside the redirect logic.

The unit tests need three new rows, all expecting Deliver with an empty target: a lone LF, a NUL, and a tab. The NUL row needs an explicit byte length so the literal isn't cut short at the zero byte. In the end-to-end tests, the line-break redirect case stops being a refused address that counts one request. It becomes a redirect that is not followed, and no second request is ever made.